Two widget tests switch the numeric fields to a German decimal-comma locale and restore the C locale afterwards. Each one repeats the same switch-and-restore code by hand. That sequence should live once in the shared test support, so every test that needs it behaves the same way and restores reliably.

Both decimalCommaAtTheFieldsOnly tests define the same local lambda. It calls QLocale::setDefault and then CNumericEdit::reloadLocaleSymbols. Each test applies German (Germany) through it and registers a qScopeGuard that applies QLocale::c() at scope exit. The two reload steps have to stay paired, because the fields cache their locale symbols. A third copy could easily forget the reload, or forget to restore, and that would leak a comma locale into later tests.

I'll put a small RAII class in the shared test header, inside tessara::testing, next to the other shared helpers. Its constructor sets German and its destructor restores C, both through the same private helper. I'm deleting copy and assignment so the restore can't run twice. A class is a better fit than a shared lambda plus qScopeGuard, because the test body then holds a single declaration that cannot be left half-done. The header now needs widgets/numeric_edit.h and QLocale. Both tests switch to declaring the guard, and their existing comparisons, such as "-4052052,048" and "-0,076100", keep checking that the fields use the comma.